The detection fuzz targets each carry their own copy of the same span invariants: span inside the text, on UTF-8 character boundaries, disjoint and increasing, and text equal to the slice. They also each keep a private boundary helper. The copies can drift apart. Every fuzzer should enforce one shared definition of a well-formed span, with the same failure messages.

In this fuzzer, the loop over `lista` opens with four checks for each entity. `e.start < e.end && e.end <= size` must hold, and both ends must fall on character boundaries according to a local `on_boundary`, which accepts the end of the string or any byte whose top two bits are not 10. It then checks `e.start >= fine_precedente`, moves `fine_precedente` forward to `e.end`, and compares `e.text` against `testo.substr`. The other fuzzer has a byte-for-byte copy of both the helper and these checks. I want to move them into a `karvelon::fuzz::check_span(testo, e, fine_precedente)` next to `check`, drop `on_boundary` from both files, and keep only the target-specific checks locally. Here those are the `nome_<k>` id order and the category tag.

The shared helper has to take `fine_precedente` by reference and update it, because the caller no longer does. It should bound `e.end` by `testo.size()`. That probably equals `size` here, but I'll confirm how `testo` is built. It also has to take the entity type both fuzzers pass, so I need to check that they share one type. Each failure message should stay as it is now, so existing crash triage still reads the same. If other fuzz targets copy these checks, they can switch over too.